When a channel's connection drops, saving a form that was opened before the drop quietly throws away what was typed. This happens with the new-room form, the room rename editor and the message edit box. The form closes, nothing is sent, and nothing tells the user why. The rooms stay on screen, so it looks as if the save worked. What I want is this: a save made while the channel is offline leaves the form open with its text, sends nothing, and shows the notice "This channel is not connected right now". The user can then save again once the channel reconnects.

Today the CreateRoom, SaveRoom and SaveEdit handlers each move the form out of the entry and reset it before they look at the connection. SaveEdit even checks `entry->connected()` only after clearing `entry->editing`, and then returns without a word. So a save made after the channel drops loses the typed text, and the user gets no notice. The fix is to check `connected()` earlier, before the form is taken, and on failure call `set_notice(app, not_connected_text())` and return with the form untouched. I'll use that order instead of restoring the form after a failed send. Nothing here tries a send at all while offline, so an early check is simpler and can't leave the form half-reset.

There are some edge cases. For CreateRoom, an empty or whitespace-only name should still just close the form as it does now. So the offline guard applies only when the trimmed name is non-empty; otherwise an offline user couldn't dismiss an empty form through save. For SaveEdit, the too-long check stays first, so that message still wins over the offline one. For SaveRoom, the guard comes before the `has_room` check, which means an offline editor stays open even if its room has gone. That seems acceptable, since the room list is kept while offline.

The same problem shows up elsewhere, and those places change alongside this. SaveAccess gives the password back when the command isn't queued. SaveRules reports the offline state instead of returning silently. CreateInvite sets the notice when the send fails. A failed friend request by name also puts the name back in the field, unless a newer one has been typed by then.

The test should run each of the three room forms through the same steps. Open the form and type, then drop the channel with a Retrying event. Drain the sent queue, then save. After the save, the form must still hold the same text, the notice must read exactly "This channel is not connected right now", and nothing may have been sent.